Printing a report is slow when its pages use many font sizes. The renderer builds a fresh QFont for every font change on every page, and each text op is shaped and laid out anew by the painter. A print meets more sizes than Qt's font cache keeps, so the cache lets font engines go and fontconfig is asked to match the same fonts again and again. Repeated texts such as teachers' names, week numbers and headings are shaped again on every page. Fonts should be made once per print and repeated texts laid out once, with output unchanged.

Today ReportRenderer::render turns each ReportFont into a new QFont through the static qfont. That function sets the family, a pixel size of the point size times 20 (at least 1), and bold and italic. Every Text and TextBox op then calls painter.setFont and painter.drawText. Nothing keeps these fonts alive between ops or pages. Once Qt's font cache drops their engines, making the same font again means another face lookup and another font match. The render function already has a GridPainter::Fits that it hands to the grids. Those fits already hold fonts for the grid cells and remember how cell texts were fitted, so they are the natural owner for page texts as well.

I will open up the Fits API. A public font(family, pixels, bold, italic, device) makes the font once for the painter's device and holds it for as long as the fits live. It replaces the private held(). A drawText(painter, font, box, flags, text) lays a text out once and draws it again from the stored lines when the same text comes back. qfont then takes the painter and the fits, and both text ops route through fits.drawText, so render no longer calls painter.setFont for them. The pen colour is still set by the renderer. Grid code that used held() will need to move to font().

The main risk is fidelity. drawText must place the same glyphs in the same spots as QPainter::drawText for every flag combination the renderer passes. That covers alignment, word wrap, TextDontClip against clipping, CRLF line ends, tabs, right-to-left text, mnemonics and kerning. A cached layout must also still be right in a box of a different width. A test should compare images drawn through the fits against images drawn by the painter directly over those cases, with boxes of the same size and slightly wider. A print test should count fontconfig matches and check that printing more pages of many sizes does not make that count grow.